The start-up bundle check passes a bundle whose directory lists a required model compressed by a method libzip cannot read, or flagged as encrypted. The load then fails later. The check should reject such bundles up front, using the same words the load uses, so the fault is named when the check runs.

Today check_bundle reads only the zip directory through stat_member. That function confirms the member is there, that it records a size and a CRC-32, and that the size is not over kMaxMemberBytes. It never looks at the compression method or the encryption flag, so a bundle whose member the load cannot open still passes the check. The zip_stat_t that stat_member already fetches carries comp_method and encryption_method. I add both checks to stat_member rather than to a separate start-up path. That way read_bundle_member and check_bundle share one set of messages, and neither needs to inflate anything. I test each field only when st.valid says it is present. I ask zip_compression_method_supported whether the method can be read, instead of keeping my own list of methods, so the check follows what the linked libzip can actually do.

The fixture needs to be able to lie about the method and set the encryption bit, so Member gains `method` and `encrypted`, and the header writer uses them. The member bytes themselves are not encrypted. The header comment also needs to list the new conditions. The tests pin exact messages. Method 77 on the detector gives "is compressed by method 77, which cannot be read here". An encrypted landmarks member gives "is encrypted". In both cases the test names the faulting member.